The test sources are not laid out the way the formatter would lay them out. Several files have calls wrapped short of the line limit, initializer lists aligned into uneven columns, and trailing comments padded with extra spaces. A formatting check, or anyone who runs the formatter, therefore produces noise that is unrelated to real edits. We want the tests to match the formatter's output exactly, with no change in behaviour.

In this text-edit test, `topRow()` breaks its `screenRows` call so that the colour legend continues under the opening brace. The table of `Case` entries pads its first row into columns that don't match the formatter's alignment, and its trailing comment has three spaces before it where the style wants two. None of this affects what the test checks. It is only whitespace that the formatter would rewrite, so I'll use the formatter's own layout and not invent a hand alignment. That means the rect argument goes on the first line, the legend moves onto one continuation line that fits the wider limit, the columns are re-padded, and the comment gets two spaces.

The same treatment applies to the other test files. Legend maps get repacked into wider rows, expected screen rows are re-indented by one column, string-building `EXPECT_EQ` calls are rewrapped, and a short test body is collapsed onto a single line. No test logic, strings, values, or expected pixels change. Re-running the formatter afterwards should show no diff, and the suite should pass unchanged.